With a SLAM running behind the window, window culling never picks a key frame the SLAM shares while another candidate exists. It does this in every mode. So whenever a shared set exists, the window culls differently from how it would alone, and the SLAM ends up changing the odometry estimate by more than what it hands back. Shared key frames should be spared only in the SLAM's prior and selection modes, where its responses name shared key frames the window must still hold. In every other mode the window should cull exactly as it would with no SLAM.

Today `VioMapCulling`, given a non-null shared set, passes over shared key frames in every rule. This covers the redundant second-newest, the spacing rule and the exponential thinning, whenever another candidate exists. The existing test pins this: with 4 and 5 shared and thinning aiming at position 5 (id 4), the scan moves on and id 1 goes. The oldest-key-frame test also leans on it. There, thinning chooses shared id 4 and the oldest goes instead.

The sparing exists for the prior mode (`slamPriorMode`) and the selection mode (`selectFixedKeyFrames`). In those modes the SLAM's response names shared key frames, and the window must still hold them so it can fix them. Outside those modes nothing in the response depends on the window keeping them. Sparing them there only perturbs the window: it keeps different key frames than it would alone, and the SLAM's presence changes the estimate through a side channel. I want the SLAM to affect the estimate only through what it hands back. So the guard should apply only when either mode is on. Dropping it altogether is not an option, because the selection and prior modes really need it.

The catch is that the window may now cull the last key frame it sent, which is typically shared. The next message then has to begin at the key frame before it, which the SLAM still holds. The SLAM has to drop its copies of the key frames after that first one which the message lacks, so the new key frames continue its chain. The SLAM map culling's spaced chain also has to carry on from the newest kept key frame before a last kept one that left. It should not restart from the oldest, or it would thin away what it kept before. Those pieces live outside this test file, but they have to come together with it. The header comment of the culling must also say that the sparing is mode-dependent.

For the test, the clearest statement is a comparison. I build the same chain three times: key frames 1–9, then with 10 and 11 appended and linked, culling after each. I move key frame 8 to 3.005, 5 mm from key frame 3 with the same viewing direction, so it is the redundant second-newest at the first cull. With 4 and 8 shared, alone gives removals 8, then 4, then 3. The run with the shared set and no mode must match it exactly. In selection mode the expected sequence is 1, 2, then 6, meaning the oldest go and then thinning's position 5. I test selection rather than the prior mode, because the prior mode's removals need a marginaliser's map.

The oldest-key-frame test needs a new setup, because "thinning picks a shared id, so the oldest goes" no longer holds outside the modes. I set `cameraTrailTailSlots` to 0 so thinning itself chooses the oldest, and I make id 1 the shared one. That shows a shared oldest key frame now leaves into the window's prior like any other. The SLAM may hand back nothing to hold.

For edge cases, the newest key frame stays protected from the spacing rule, and that existing test is untouched. In the chain helper, the first key frame has no predecessor to link. Each appended key frame gets both the previous-key-frame link and an odometry link, so culling a middle key frame behaves as it would in a real window.